The cipher tests repeat the same boilerplate in every file. Each one keys objects, encrypts or decrypts single blocks by hand, and walks its own vector file. Each also keeps its own list of classes to cover, so a newly registered cipher class is not tested until someone adds it by hand. Some vector files write words most significant byte first, and every test has to handle that on its own. Failing parameterised cases name a pointer instead of a class. I want one shared set of helpers. Generic tests should cover every class the library has, and published vectors should be checked the same way for any class.

Today the shared test header holds four things. Pattern builds filler bytes. Span copies a raw buffer into TBytes. Keyed creates an object of a class and always passes a null initial vector to Init. ExpectSameKey compares schedule, initial vector and the Initialized flag. It reaches the vector reader through a relative "../ciphers/VectorFile.h" path. Tests such as the Blowfish vector test call EncryptBlock and DecryptBlock on a local block, build bytes with Hex(V.at(...)), and are written per class. The mode tests carry their own model class inside the test file.

The underlying need is coverage that follows the library rather than the test author. I will build the class list from the registry: call LibraryStart, then take every entry of CipherClassList in the registry's order. I prefer this to a hand-written list, because the registry is already the source of truth and a new class is checked as soon as it is registered. TCipher_SAFER needs a special case. Its six variants are registered but the base class is not, and it still has objects, so I append its ClassInfo explicitly. For gtest I need a readable case name, which ShortClassName of the class name gives. I also need a PrintTo overload so that failures print the class name, and it must cope with a null class.

Keyed gains an optional initial vector that defaults to null. Existing callers keep their behaviour, and mode tests can key with a chosen vector. EncryptOne and DecryptOne take a block by value and return the transformed copy, so a comparison fits in one expression. ScheduleOf names the schedule span, and ExpectSameKey uses it too. Pattern goes out of this header. I expect the byte helpers, Pattern included, to live in a shared Bytes header under the TestSupport namespace, which the header pulls in with a using-directive. I still need to check that the callers that used Pattern now find it there. The include of VectorFile.h becomes a plain name, so the include paths need a look.

ExpectPublishedVectors reads every vector of the named algorithm from a file. It asserts that at least one exists, with the algorithm in the message, so a misspelt name cannot pass silently. It then keys a fresh object per vector and checks encryption and then decryption on the same object, reporting V.Where() on failure. Reusing the object relies on the block routines keeping no chain state between calls, which I should confirm for every class it is used on. Hex strings are compared so mismatches are readable. The Order parameter maps the file's byte order to the class's and defaults to identity when null. SwapGroups is the common mapping: it reverses each full four-byte group. The loop condition i + 3 < size means a trailing partial group is left untouched, which is the right behaviour for a key whose length is not a multiple of four.

Other pieces move with this. The mode model moves into its own header so the mode tests can run over every class. The per-class tests are probably rewritten against these helpers. The Blowfish geometry and key-length tests, one of which used Pattern, are dropped there, so their coverage probably now comes from the generic tests. TEA's 16-cycle check uses SwapGroups with EncryptOne and DecryptOne.

Tests should pin a few points. Every registered class, plus SAFER, must appear in the parameter list. Case names must be unique and valid. The empty-vector assertion must fire for an unknown algorithm. SwapGroups must leave a tail shorter than four bytes alone.